The windows scenario test leaves two things a user sees unchecked. First, when the pointer rests on a contact row, the contact's card should come up for that contact, and a key that moves the list should put the card away instead of leaving it over the wrong row. Second, the location publish dialog should take its form's width even where no window manager sizes it, so its introduction reads in a few wide lines, not a narrow column. Both should be pinned down so they do not regress.

In the scenario, the test already hovers a contact row with scene.hover and notes the pointer position before an incoming chat arrives. Nothing checks what the hover itself produces. The card is the main window's contactMouseOver(), a QML::ContactMouseOver, so I include its header and read it from there. It probably appears after a short delay, so I wait for it with QTRY_VERIFY. Then I compare the contact's displayName with "Bruno Keller" so the test proves the card belongs to the hovered row. A Down key moves the list under a pointer that has not moved, so the card has to be gone right after the press. I check that with a plain QVERIFY and no retry, because a lingering card is exactly the fault. The rule that a card comes back only once the pointer moves is probably covered in the main window's own tests. Here I only need the real hover path from start to finish.

For the location dialog, the current checks cover only its placement over the main window, that it is on screen, and that it is active. A run without a window manager can still leave the window narrow, with the intro label wrapping into many short lines. The sizing fix itself probably belongs in the dialog code. Here I find the QLabel named "label" and assert that the dialog is at least 564 wide and the label at least 500. Each failure message prints the actual width so a bad run shows how far off it is. I put these checks before any buttons are clicked, so the dialog is still in the state it opened in.